When one of the module's settings files (Rezept.opt, Drucker.drk, Stammdaten.sti, Version.ver) cannot be written, nothing tells the user. The data stays in memory but is lost at the next start. Any failed save should be reported once, naming the file and giving a reason, in the same way the colour scheme's files already report theirs. A folder standing where a file should be is not a readable record and should be treated as unreadable. Saving the version stamp should not read an unbounded amount of data. Creating Version.ver should not leave an empty file behind when the write fails.

Right now `einzigerSatz` writes a record through a QSaveFile and returns false when it fails, and every caller but one throws that result away. `druck_speichern` checks it, but its only response is to call `druck_anlegen`. That resets the print defaults and writes again, and a second failure is just as silent. `ersterSatz` opens the file with a plain QFile, so a directory with the file's name only counts as a failure when the read comes up short. Nothing says it has to be a regular file. The colour scheme already reports failed writes through Unit4's `schreibfehler` signal, so these four files are the ones still left out.

I want a single path for replacing a file: `ganzeDatei`, which hands the work to the shared `pfl::dateiErsetzen` and reports through `schreibfehlerMelden`. A failure is reported with the file's name only, never the full path, plus the reason the helper gives back. `einzigerSatz` then becomes a thin wrapper that turns the record into bytes with `pfl::satzBytes`. It needs the Unit4 passed in so it can report. `ersterSatz` should hand off to `pfl::ersterSatz`, which also rejects anything that is not a regular file. I could put a report call after each call site instead, but one caller has to control when reporting happens, so I prefer an optional out-parameter for the reason. When the caller passes it, the caller owns the report. Otherwise the helper reports.

`druck_speichern` is the case that needs that parameter. On the first failure it reports once, then falls back to the defaults and tries again. If the fallback still went through `druck_anlegen`, that would report a second time for what is really the same failure. So I'll move the default table into its own function, `druckVorgaben`, which only touches the text height, pen, line count, margin, spacing and font of groups t, k, f, d and b. The retry then passes the reason pointer, which keeps its result quiet. `druck_anlegen` uses the same function and reports its own failure normally.

In `version_speichern`, only the first record gets replaced and whatever follows it is kept. The current code reads the old file with `readAll` and no limit. If it cannot open the file, it carries on with an empty buffer. I'll read it through `pfl::dateiInhalt` with a cap of 1 << 20 bytes. If that read fails, I report that the old file cannot be read or is too large, and I write nothing, so a later program's trailing data is never thrown away. I still need to check what `dateiInhalt` returns for a file that does not exist yet. It should be an empty array and not nothing, or the path that creates the file would end up reporting a failure. The record goes in with a replace of the first `sizeof(welcheversion)` bytes, after the buffer has been grown to at least that size.

`version_anlegen` currently creates an empty file first and then calls `version_speichern` to fill it. If the second step fails, an empty Version.ver is left behind. Setting `t_version.version` to `versionsnum` and writing that single record in one step leads to the same file contents, and a failure leaves nothing half-made. After this change the `neueDatei` helper may have fewer callers, which is worth checking.

Tests should follow the pattern used for the colour files. Put a folder where Drucker.drk should be and spy on `schreibfehler`. Call `druck_speichern` and expect exactly one emission whose text contains the file's name, with the defaults left in `drucke`. Do the same for Rezept.opt and Stammdaten.sti. For Version.ver, a file with extra bytes after the record should keep them after a save. A file larger than the limit should be reported and left unchanged.